Packing into, or deleting from, an existing file that another part of the chain treats as read-only, such as a configuration file, should never reach the archive handler, which could rewrite it. Pack and DeleteFiles should refuse with E_NOT_SUPPORTED when the configuration kind claims the file. A new archive name, or a file nobody else claims, should work as before. The pack and delete help texts also need to explain the command, its exit codes (including 24 for a configuration file) and give examples.

The chain tests already check that Pack asks each handler for PK_CAPS_NEW or the modify capability depending on whether the target exists. They do not check what happens when the target exists and is really a file of a kind that is only ever read, here the configuration handler at index 1. In that case the archive handler at index 2, which reports support, would still get the call, write its rewritten output beside the file and replace it. So the manager probably needs to ask the other handlers whether they recognise an existing target before it hands a write to an archive handler. That part still needs a careful look in the manager itself. I want the claim to win over the archive handler's own support, rather than relying on the archive handler to reject foreign content, because the archive handler cannot know which other formats are read-only.

The edge cases need deciding. A claim check that throws should not block the write. It counts as "not claimed", so Pack still succeeds through the archive handler. A target that does not exist yet has nothing to claim, so even a configuration handler that would say yes must not stop a new archive. DeleteFiles follows the same rule as Pack, since it rewrites the archive too.

The test runs a table of cases under SCOPED_TRACE and resets the global ChainLog for each one. It pins the return code and whether "pack2" or "delete2" appears in g.calls, which needs std::find and so the algorithm header. It also checks that all three handler instances are destroyed, so the new check leaks nothing on the refusal path either. The help texts for pack and delete get rewritten alongside, to name PackFiles and DeleteFiles, and the pack text lists exit code 24 for a configuration file.